The frame benchmark can only run every scene of the show, 400 frames each by default. When I am tuning one scene, I have to sit through all the others and then dig its numbers out of the full table. I want to name one or more scenes on the command line after the frame count and time only those.

A scene name that does not exist should be refused with a clear message, not silently ignored. A bad frame count should say what was wrong with it. A help option should describe the usage.

At present main reads at most one argument, the frame count, through atoi, and falls back to 400. A value below 1 prints a bare usage line and exits with 2. The loop then walks effectTable until it reaches an entry with no render function, timing each scene over its span of the schedule and adding the times to the overall figures. There is no way to narrow that loop.

I'll treat every argument after the frame count as a scene name. I'll gather them into a vector and skip any table entry whose name is not in it, with an empty list meaning every scene. Keeping the loop over effectTable, rather than looping over the names the user gave, preserves schedule order. It also means each scene still runs in its own span. The catch is that skipped scenes do not run at all, so any GL or global state they would have left behind is missing. That belongs in the header comment so nobody reads a lone scene's timings as identical to its timings within the full run. The overall figures will cover only the chosen scenes, since `all` only collects what runs.

Before opening the off-screen context, I'll check each name against the table's names and exit with 2 if one is unknown. A typo should not quietly produce an empty or partial table. Building the vector from argv plus min(argc, 2) keeps the no-argument case empty.

The frame-count error now quotes the offending text, because with more arguments it is easier to misplace them. "--help" or "-h" as the first argument prints usage and exits 0, and it has to be checked before atoi, which would turn it into 0. Running the tool with no names, with one valid name, with an unknown name, and with "0" as the count covers the behaviour worth confirming.